The backup editor form has two gaps. Its "Directorios" tab and its FTP panel are still empty placeholders: nothing is ever created in them, so users cannot edit directories or configure FTP from the editor. The form also reads the Google Drive and Dropbox folders by reaching straight into the main window, which ties the editor to that window. The editor should show working directory and FTP pages, open the FTP panel when FTP is chosen, and get the cloud folder paths without knowing which window supplies them.

At present `setUpOtherPages` does nothing except leave a comment saying that the Directorios tab and the FTP panel are built there. So `TabDirectoriosPage` and `FrmFTP` stay bare containers. `cloudFolder` includes `app/FrmBck.h` and calls `FrmBck::instance()`, then returns `RutaGDrive` or `RutaDropBox`, or an empty string if no main window exists. This makes the editor depend on the app layer just to read two paths.

For the pages, I create a `TabDirectorios` on the `TabDirectoriosPage` widget and a `PanelFTP` on the `FrmFTP` frame. Both are parented to the form. The form already emits `ftpElegido(bool)` and `abrirPanelFtp`. When `ftpElegido` fires, the panel should start a new session and open only if the flag asks for it. `abrirPanelFtp` simply opens the panel. I use the panel as the lambda's context object, so the connection goes away with the panel. If `findChild` fails to find either object name, it returns null. I probably need to confirm that both constructors cope with that, or check the names against the .ui file.

For the cloud paths, I don't want a getter on the main window or a back-pointer passed in, because both keep the editor coupled to the app layer. Instead, a small util-level `CloudFolderSource` holds a provider callback. `FrmBck` installs it in its constructor and returns an empty string when `mainWindow` is null, which keeps the old fallback. That leaves open what `read` returns before anything is installed; it should probably be empty too. Tests should check three things: `read` before and after `install` for both services, that the editor's `cloudFolder` maps each `Kind` to the right service, and that emitting `ftpElegido(false)` resets the session without opening the panel.